The web door's browser panels have no bounds or compression settings of their own, and the main frame never hands the API a panel host. As a result no browser panel is served even though the API supports one. The station should read the panel settings from its profile along with the other door keys. It should then serve panels drawn from whatever view it currently shows.

Right now the web API context carries the root, the accounts, the project and a panel host pointer. The main frame leaves that pointer null, which by its comment means there is no browser panel. Nothing carries the panels' bounds or compression into the API, so the API has no way to know them. I'll give the context a by-value settings member. By value, because the API reads it on the door's thread, and a copy taken at start cannot be changed under it. The frame fills it from the door settings. Those settings read their panel part only after the certificate and key checks pass, and a panel value that does not read refuses the start like any other door key.

The frame's panel host is a stage built lazily once. It looks up the current view through the root at call time, so it follows whichever project is loaded. Since the API uses the host from window tasks, the header's lifetime comment must add the panel host to the things that outlive those tasks. Tests should check that the settings copy reaches the API unchanged. They should also check that a null panel host still means no panel.